Loading a registry file with a section header nested absurdly deep, such as a hand-edited file with thousands of path components, can exhaust the stack later, because writing and freeing the key tree recurse once per level. Such files should be rejected as damaged at parse time, mirroring the registry's own depth limit.

Today ParseSection splits the bracketed header with SplitKeyPath and rejects it only when splitting fails or the path is empty. Anything else goes straight to tree.Create, however many components it has. Writing the tree and destroying it both recurse once per level: the RegistryKey children live in unique_ptrs, so destruction nests as deep as the path. A crafted header can therefore overflow the stack long after parsing succeeds. The cheapest place to stop it is at the point where the path length is already known, before any node is created.

I'll define a kMaxKeyDepth constant in the header, counting the root, because the parser and any other tree builders probably need the same bound. I'll add cstddef for size_t and reject in ParseSection when path.size() exceeds the limit. Rewriting the writer and the destructor to be iterative would also avoid the overflow, but it touches more code and still accepts files the registry itself never produces. A test should show that a header at exactly the limit parses and one a single component over is rejected. Other ways of building keys may still need a look.